When a sync copies files ahead in parallel, every file about to be copied ahead checks the destination volume's free space first. On a network share each check is a round trip, so a directory of many small files pays that cost again and again. The check should be made far less often while still keeping the required spare room on the volume. A stop during such a run must still leave the destination holding exactly the files the run listed as copied, with no copy made ahead showing.

Today `CopyAhead::leavesSpare` is static. It asks `fileServices().freeSpace` on every call and answers whether the free bytes minus the copy's size still leave `SpareBytes`. That is correct, but one free-space query per file is what makes copying ahead slow on a share.

I plan to remember the free bytes from the last query in `m_roomSeen`, with -1 meaning not known, and to add up in `m_takenSinceLook` what copies ahead have claimed since. While the room seen, minus what was taken, minus the new size, still covers `SpareBytes + MaxBytes`, I answer yes without asking and add the size to the tally. The extra `MaxBytes` margin probably bounds what copies ahead can hold, so skipping the query cannot eat into the spare. When the margin runs out I ask the volume again, outside the lock. Then, under the lock, I store the result and reset the tally to this copy's size. A failed query stores -1, and that always fails the shortcut, so the next call asks again. The function has to stop being static because it now touches `m_mutex` and the new members. `clear()` resets `m_roomSeen`, since the next pass may write to another volume. Space that removed copies ahead free up is not credited back, which errs toward asking again.

The test should make sure that fewer queries do not change what a stop leaves behind. With `--jobs 8`, ten small `a` files sort before a 200 MiB `m.bin`, and ten `z` files come after it and get copied ahead. A SIGTERM sent once `m.bin` shows up must give status 143 and the summary "Copied: 10  Not copied: 0  Failed: 0". The directory the run created must then hold exactly `a0`…`a9`.